The umbrella header pulls in every public area of the library except the icon font's named icons. Anyone who includes it still has to add a separate include to refer to icons by name. Make icons available through the umbrella header like every other area, and list them in its directory comment.

This header does two jobs. Its comment lists each public header by area and says what it holds, and its include block pulls those headers in. The text area covers qel/text_units.h, qel/font.h, qel/text.h and qel/text_edit.h, but nothing there exposes icons by name. Because the icons header is generated, it may have been left out on purpose, so I need to check that it exists and is installed with the other public headers before I rely on it. I will add it to the comment table and to the include block after qel/font.h and before qel/text.h. That keeps both in the same order, and icons sit next to the font they come from.

I could ask users to include it themselves, but that would break the rule that this header is the single way in. Include order probably matters. The icons header likely depends on font types, so it has to follow qel/font.h, and I need to confirm it includes what it uses. A test should build a file that includes only the umbrella header and names an icon constant.